The receiver resets two pieces of per-count state by hand in four places: closing the stream, starting a capture, a late leader that moves the mark back, and the camera's block ids jumping. That state is the blocks given up in the window and the wait for the previous capture's frames. If a future edit resets one and misses the other, stale state will quietly skew the loss count. Recording a given-up block's fate and finding a noted block are also spelled out repeatedly. The leader-request threshold's name does not say what it counts. Behaviour must not change.

Today the receiver treats "a new count" the same way wherever it happens. CloseStream, BeginCapture, the late-leader branch of NoteLate and the block-id jump in NoteCompleted each clear m_givenUp and set m_nearPreviousEnd to false. The two always go together because both describe the old count. The given-up list names blocks in the window, and m_nearPreviousEnd is the wait for frames the camera may still have had at the previous stop. When the count starts over, both belong to what came before. Nothing ties them together in the code, so the pairing is only a habit repeated four times.

I want one private helper that forgets the old count, with a header comment naming the occasions: a capture start or the camera's count starting over. Every one of the four sites then calls it. I prefer this to folding the reset into ReleaseAssembling or ClearEvidence, even though both sit next to it in several places. ReleaseAssembling runs without forgetting the count elsewhere, and CloseStream does not clear evidence. Merging them would change behaviour instead of naming it. Calling the reset a little earlier in BeginCapture and CloseStream, before the other field resets, should be harmless. I still need to check that ClearEvidence and MoveMark neither read nor write m_givenUp or m_nearPreviousEnd. The helper runs before ClearEvidence in BeginCapture now, and NoteCompleted's jump branch resets before MoveMark, as it did before.

The second repetition is recording a given-up or skipped block. MoveForward and AbandonFrame both choose FATE_GIVEN_UP_WITH_LEADER with the leader's timestamp, or FATE_PASSED with zero. A small wrapper around Remember that takes a leader flag and a timestamp can own that choice. It can also zero the timestamp itself, so a caller may pass frame->m_leader.timestamp unconditionally. In MoveForward the caller still has to guard the null pointer for the timestamp, because FindGivenUp can return nothing. The result matches the old expression exactly: with no leader the timestamp is 0 either way.

NoteGivenUp walks m_givenUp by hand to find and erase an earlier note for the same block. MoveForward already uses FindGivenUp for the same lookup. I would use it here too, plus a ForgetGivenUp to drop the entry, after checking that such a remover exists with erase-one semantics. The order matters: the old note must be copied out before it is erased, because the pointer from FindGivenUp dies with the erase. Since the list holds at most one entry per block, erasing by block id removes the same element the loop did.

The constant kLeaderRequestPending reads like a state rather than a threshold. In CheckResend, a frame without its leader asks for it once m_count exceeds the value, which is 3. kPacketsBeforeLeaderRequest says that. Its comment, about more packets than this arriving without the leader, already matches. The header's thread-safety note should also say that what is remembered of blocks belongs to the receive thread, since the history and the given-up list are touched there.

No test should need to change, because behaviour is meant to stay identical. The existing reorder, jitter and restart scenarios are the check. One case should pin the jump in NoteCompleted: it must leave no given-up block and no previous-end wait behind. Another should pin BeginCapture after a stop with given-up blocks, so that the new capture's lost count starts clean. A third should confirm that an abandoned frame without a leader is remembered as passed with a zero timestamp.